Opening the register window should offer the import of the old program's register, but nothing connects that import to the window today, so the offer never appears. The import should be asked about at every opening. It should offer to resume an import that was left unfinished, or offer a fresh import when the register is empty. If an import is carried out, the window should not show that time.

TEvidente::prepare consults m_offerImport, and setPredecessorImport exists to set it. The application object wires the year copy, the vine copy and the certificate opener in connectWindows, but it never sets a predecessor import, so the hook stays empty and the user is never offered anything. The old condition in prepare also only asked when the locality list was empty. That makes it impossible to resume an interrupted import once some localities have landed. I'm moving that decision into the import itself: prepare now calls the offer on every opening, and the import chooses between offering a resume, offering a fresh import on an empty register, or doing nothing.

In the constructor, after mergeFromSave, I create a PredecessorImport object held in ProgramWindows alongside the other transfer windows. It gets the database, the feedback window and the state. It also gets a callback returning the year selected in form3 as an int. Reading the year through a callback, rather than passing a value now, means it reflects whatever is selected when the offer runs. In connectWindows, evidente's hook calls Offer(). A test should pin down three cases: on a non-empty register with no unfinished import, Offer returns false and the window opens normally. On an empty register it offers. With an unfinished import it offers the resume even when the register has entries. The command table also gains predecessor commands, which need their own registration.